The GetUserNameA shim has no test coverage. Nothing checks that it reports the effective user's login name, that it sets the size it returns to include the terminating zero, that a buffer one byte too short fails with ERROR_INSUFFICIENT_BUFFER and leaves the caller's buffer alone, or that a null size pointer is refused. Callers rely on these Windows semantics, so they should be covered by a test.

The test file already covers process, drive and shell-execute behaviour, but the user-name call is untested. The value to compare against is the password entry for the effective uid, which getpwuid(geteuid()) gives. Comparing against that is sturdier than reading an environment variable like USER, which may be unset or different under sudo. I need pwd.h and unistd.h for that lookup, string for the expected value, and the platform user-name header. I also want the shared checks header so I can use ERROR_OF, which is the pattern the other test files are moving to in place of separate SetLastError/GetLastError pairs.

The test should pin down the Windows contract in both directions. In the success case, the returned size counts the terminating zero, so it should be the name length plus one. In the failure case, I pass a size exactly equal to the name length, which is one byte short because there is no room for the zero. That call should fail with ERROR_INSUFFICIENT_BUFFER, set the size to the name length plus one, and leave the buffer untouched. I prefill the buffer with "untouched" to detect a partial write. A null size pointer should give ERROR_INVALID_PARAMETER. A 64-byte buffer is probably enough for any realistic login name. If the name were longer, the first ASSERT_TRUE would fail, and that failure would itself be telling.